Several source files in the importer and the command-line front end no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and continuation indents and ternary alignment are inconsistent. Running the formatter therefore rewrites these files, which adds unrelated churn to real changes and probably trips any formatting check. The wanted outcome is that these files are exactly what the formatter produces. Behaviour, messages and output must not change at all.

The code in this file works. The problem is layout only. In `needsGuard`, the return expression that tests for '=', '+', '@', '\'' and a leading '-' that is not `plainNegativeNumber` sits on one line longer than the limit. The `letters` condition in `mapProblem` and the duplicate-header message in `mapOfHeader` are broken at operators where the formatter prefers to break after the '=' and continue on a new line. The `value` ternary in `parseColumnMap` is longer than the limit. The "--columns lacks " assignment is split across two lines even though it fits on one. The `wrongs` line stays one line. That suggests the limit is probably 100 columns, and the lines I touch should be measured against that.

The fix is to run the project's formatter configuration over the affected files and keep its output as it is. I could hand-wrap the offending lines to whatever looks tidiest, but that drifts again the next time anyone formats. The same kinds of fixes are needed elsewhere: a `textOf` signature that now fits on one line, the `valueOptions` and format `names` arrays, `parseOdsContent`'s parameter list, the clamped `line` assignment, and an off-by-one alignment of the `Format::Xlsx` ternary arm in `detectFormat`. So I format all of them together rather than this file alone.

The risk is changing meaning while re-wrapping. I have to check that each expression keeps its tokens in the same order. The `||` chain in `needsGuard` must keep its parenthesised `'-'` clause. The substring arithmetic `from + 9` and `problem.find(')', from) - from - 9` must be untouched. The quoted error texts must stay identical, and the array contents and their order must stay the same. To confirm, a dry run of the formatter over the tree should report no remaining differences. The existing tests for import, the column-map parsing errors and format detection should pass unchanged, since none of their expected messages or results should move.